The member list's column layout is defined separately in each front end. The window keeps its own headings and index numbers, decides the "Mode", "Method" or "Attributes" heading for the sixth column itself, and the terminal output and JSON use bare cell numbers. The two can drift apart silently, and the terminal has no way to get the headings. There is also a bug: after deleting the last member of a TAR archive whose member indexes have gaps (members holding zero blocks), the recorded last member index is wrong, so a following delete-last or revert goes astray.

Today the window code builds its columns from a local table that pairs each heading with a width and an alignment. It names some positions with private constants (kSizeColumn, kExtractedColumn, kSixthColumn). The terminal host names none: it indexes cells as 0 through 5 and loops to kColumns. In RefreshArchiveView the window picks the sixth heading with an inline ternary. TAR gets "Mode", ZIP and GZ get "Method", everything else gets "Attributes". Nothing ties these copies together, so reordering a column or adding a format means finding every literal by hand.

I want one shared description of the columns: a named index for each one (kColumnName, kColumnDate, kColumnType, kColumnSize, kColumnExtracted, kColumnDetails), a count kListColumnCount, and a ColumnHeading(column, format) that returns the heading. The window keeps only what is specific to a window, the 96 dpi width and the LVCFMT alignment, in a ColumnLayout table indexed by the same constants. At creation I ask for headings with kFormatNone. On refresh I ask again for kColumnDetails with the archive's real format. I could have moved the old Column struct, headings included, into shared code. But widths and LVCFMT values mean nothing to the terminal, so splitting layout from meaning fits better. ColumnHeading must give "Attributes" for kFormatNone and for every format other than TAR, ZIP and GZ, or the window's headings change.

The pointer from Wide(ColumnHeading(...)) only has to live through the SendMessageW call, because the list view copies the heading text on insert and on set. I still want to confirm that ColumnHeading returns storage that outlives the call, such as a static string, and not a temporary. LVCF_FMT stays in the refresh mask, as the existing comment warns.

The delete bug is in RemoveRowCallback. It does t.LastMemberIndex -= 1, which assumes the member before the removed one has a row. For TAR archives, members made of zero blocks occupy an index but get no row. After a delete, the decrement can land on an index with no row, and the next delete-last or selection logic then works on the wrong member. The fix starts from context->memberIndex, which is probably the removed member's index since the core sets it before truncating. It walks downward with FindMemberRow until it finds a row or reaches 0. Two edge cases need care. If memberIndex is 0, the loop never runs and the result is 0. If no lower member has a row, the walk also stops at 0. Unlike the old decrement at the bottom, both never go below zero. The removed member itself is skipped because the index is decremented before each lookup.

Other places have to follow. The terminal host, the JSON writer and the plain-text printer switch from literal cell numbers and kColumns to the named constants and kListColumnCount. CollectSortTexts and RescaleColumns change only the bound they check. The revert, delete-last and rename paths in the command code are moving into the archive core around the same time, so RemoveRowCallback must still be installed as onMember before the core truncates.

Tests should check four things. The JSON "cells" array stays in the same order. The plain listing prints the same fields in the same places. The heading reads Mode, Method or Attributes for TAR, ZIP, GZ and other formats. The last one covers the bug: a TAR with a zero-block member just before the final member is deleted twice. The second delete must remove the right member, and Revert afterwards must truncate to the recorded open state.